An encode launched from the program runs its tool (ffmpeg or a similar encoder) at the same scheduling priority as everything else. A long batch can make the machine sluggish while it runs. An encode request that asks for low priority should start its tool below normal priority: nice 10 on POSIX, below-normal class on Windows. The program itself and its helper processes keep their normal priority.

On POSIX, ChildProcess::Spawn forks and calls ExecChild in the child. ExecChild joins the process group, wires up the standard streams, enters the working directory if one was given, clears the signal mask and execs the tool. Nothing in that path touches scheduling priority, so the tool inherits this program's niceness. The request's lowPriority setting needs to reach that point. I'll carry it as a priority on ChildProcess, set from ProcessRunner, and pass it through RunWatched/RunTool from ItemRun. ExecChild gets a bool so it stays a plain function between fork and exec. There I call setpriority(PRIO_PROCESS, 0, 10) right after the chdir, before the signal mask is cleared and the tool is exec'd.

I do it in the exec'ing child, not with nice() in the parent. That way the guard process, which never execs, and this program keep their priority. Only the tool is lowered. A failure is ignored, the same way a chdir failure is: a priority that cannot be set leaves the tool normal and does not count as a spawn failure. Because the fork child should only make async-signal-safe calls, the value is a constant, with no lookup. Windows needs the matching BELOW_NORMAL_PRIORITY_CLASS flag on CreateProcess. A test should spawn with kLow and read the child's niceness, expecting 10. It should also check that kNormal leaves the niceness unchanged and that the guard's priority is untouched.